The UTF-16 to UTF-8 converter's vector path needs operations on 32-bit lanes: a signed greater-than compare, left and right shifts, interleaving of 16-bit lanes, and a mask that takes the top bit of each 32-bit lane. It uses these to widen units and encode them two or three bytes at a time. The shared vector type does not provide them today, and the vector test covers only the 8- and 16-bit operations. Please extend the test so these operations are checked against scalar definitions at both widths, as the existing ones are.

The test builds one vector from each of two random byte buffers, runs every operation in AllOps, and stores each result as one row of the output. It then checks every byte of every row against `expected`, which defines each operation in plain scalar code. `expected` uses the half offset `h` and the index `j` within that half, because lookup, pack and the unpacks work within each 128-bit half. There are 23 rows today. The run also returns `x.bits()`, which is compared with a movemask rebuilt from the top bit of each byte of `a`.

The converter's new block loop widens each 16-bit unit into a 32-bit word by unpacking against zero, compares the words with 0x7F and 0x7FF using `gt32`, assembles the lead and continuation bytes with `shl32` and `shr32`, and builds its shuffle index from `bits32()`. Any of these used wrongly gives bad UTF-8 with no visible error. That is why each one needs a scalar definition in this test.

I am adding five rows after the existing 23, which brings kOps to 28. `gt32` compares the dwords read from `a` and `b` as int32 and yields all ones or zero. `shl32<3>` and `shr32<5>` shift the unsigned dword, and the right shift fills with zeros. The odd shift counts match the ones the 16-bit rows already use, so moving bits across a byte boundary gets checked. `unpack_lo16` and `unpack_hi16` interleave 16-bit lanes within each half. Output byte j takes from `a` when j mod 4 is below 2 and from `b` otherwise. It comes from source offset h + (j/4)*2 + j%2, plus 8 for the high form. A small `u32` helper reads a lane with memcpy to avoid unaligned reads and aliasing problems. A `dword` lambda picks byte i%4 of the result, matching the little-endian layout `word` already assumes. The old `default` case now becomes explicit case 22, and `default` serves the final unpack.

`bits32()` also needs a check, but the run returns a single int. Adding another return path would mean changing `run` at both widths, so I fold it into the same value. I shift the 32-bit mask up by W/2 and XOR it into `bits()`. With W = 32 the mask has eight bits and lands in bits 16 to 23. With W = 16 it has four bits and lands in bits 8 to 11. Everything stays inside 32 bits. On the check side I build `want32` from the top bit of byte 4k+3, which is the sign byte of each dword, and XOR it in the same way. Because the XOR uses the same shift on both sides, a mistake in either mask still shows up as a mismatch.

For edge cases, the random inputs already mix in edge bytes and equal pairs, since a quarter of `b` copies `a`. Equal dwords therefore show up, and that tests the strict greater-than. Edge bytes in the sign position test the signed compare. Dwords that differ only in their low bytes are less common, but random data covers them well enough. For the AVX2 width, `expected` checks that the unpacks stay within each half through `h`. The shifts and compare work across the whole lane, so they need no half logic.

The test should pin down all five rows at both widths byte for byte, along with the combined mask value. Other parts still need a look: the header needs `<cstring>` for memcpy if it is not already included, and the converter's use of `half` and `halves` may deserve its own test later.